The EXPECT_THROW around the huge-URL loadComponentFromURL call in the "office ending mid-write" test is laid out by hand and does not match what the project's formatter produces. That leaves formatting noise whenever someone touches the file. The statement should be in the formatter's canonical layout, with behaviour unchanged.

In AnOfficeEndingMidWriteFailsTheCallNotTheProgram, the EXPECT_THROW wraps session.call with a 60-second timeout and a lambda that loads a 16 MiB "file:///" URL, expecting RuntimeFailure. Its arguments are currently aligned under the opening parenthesis, with the lambda body on its own lines. This is probably the layout an older formatter setup or a manual edit produced. The formatter now in use probably wants to break after EXPECT_THROW( and session.call( and keep the short lambda body on one line.

I only rewrap. The macro, the timeout, the lambda's capture and body, the expected exception type, and the surrounding ender.join() stay exactly as they are. I don't split the lambda into a named variable, since that changes more than formatting. No test change is needed: the existing test should behave identically, still throwing RuntimeFailure rather than aborting the program when the office ends mid-write. Other files may need the same reformatting.